With cell facts turned on, an inline string whose plain text has spaces around it (for example `<t xml:space="preserve"> x </t>`) should yield the trimmed text and be flagged as having had spaces. The same applies to a value that is nothing but white space. Such a cell should be kept, with empty text, even when trimming leaves nothing; today it is not reliably kept or flagged. Text inside rich-text runs must keep its spaces. Without the option, behaviour must not change: a space-only inline string is still dropped, like a formula cell with no cached value.

The cell-facts test reads each record as text, stored type, formula flag, spaces flag, style-problem flag and style index. The existing rows show that a number value such as `<v> 7 </v>` comes back as "7" with the spaces flag set. I want inline strings to follow the same rule, and I want to pin down what happens when trimming leaves no text at all. The spaces-only cases probably decide whether a cell is kept, and that decision likely comes before any facts are recorded. A cell whose text trims to empty is probably discarded the way a value-less formula cell is. That loses the one fact worth reporting, namely that the cell held only white space.

The rule I am settling on has three parts. Plain `<t>` text directly under `<is>` is trimmed, and the trim sets the spaces flag. A `<v>` of white space alone trims to empty and is still reported as a number with the flag set. Text inside `<r>` runs is left untouched, because runs are rich text and their spacing is intended. The value " y " therefore stays " y " with the flag clear. When facts are enabled, a cell whose only content was trimmed white space is kept, because the flag is itself information. When facts are off, the filtering stays as it is, so callers who never asked for facts see no new empty records.

I am choosing not to keep a trimmed-empty cell in every case. That would be simpler, but it changes output for everyone. The no-option test already expects only one record from a row with a value-less formula. The code paths that decide emptiness for inline strings and for `<v>` probably need to consult the facts option and the trimmed-whitespace state together. I still need to check where that decision lives.

The tests should cover all four new shapes under facts. Those are a padded inline string, a space-only inline string, a space-only value, and a padded run. Each should have the exact text, type and flags above, and the count should equal the expectations array. The no-option test gains a space-only inline string and should still see exactly one record.